When Sigma rules are imported, registry paths written without a hive root get refused today. Examples are "\Microsoft\Windows Defender\..." and "\Services\EvilSvc\ImagePath". Many real rules are written this way, so the whole rule is left out or loses part of its selection. These paths should still be looked for in the places where their subtree lives on Windows: SOFTWARE and its Wow6432Node twin for Microsoft or Policies, CurrentControlSet for Services or Control, and SAM. The description should say where they are looked for. A path whose first key names no known subtree, or that stops at that first key, should still be refused with the same reason as now.

Right now RegistryPathWithoutRoot refuses any path whose top key is not a known root. It uses the message "registry path may start below a hive's top key (no root)", and the comment says why: the registry phases open keys by a literal path and walk no hive. That reasoning still holds for an arbitrary path. But many Sigma rules write a path like "\Microsoft\..." or "\Services\X\ImagePath" whose first key pins down where it must live. For those I can list the literal places and emit one path for each. Every one of those paths is a real subset of what the rule matches, so the entries stay honest.

I'll put a small table of subtrees in this file. Each row holds the first key, up to two prefixes from a hive's top key, and a phrase naming the places for the description. Microsoft and Policies map to SOFTWARE\ and SOFTWARE\Wow6432Node\. CurrentVersion gets Microsoft\Windows inserted under both. Control and Services map to SYSTEM\CurrentControlSet\. CurrentControlSet maps to SYSTEM\, and SAM sits at the top. A numbered "ControlSetNNN" also maps to SYSTEM\, so I need a check for "ControlSet" followed by exactly three digits. Classes stays out of the table on purpose. Rules that write it mean a user's overriding classes, and HKLM\SOFTWARE\Classes holds the stock handlers they override. The header comment should say this. Each built path goes back through RegistryPathWithoutRoot with "HKLM\" in front, so the existing checks still apply: empty key names, the Classes rewrite for values, and the rest.

There are some edge cases. A leading backslash is stripped first. If nothing lies below the first key, a match would sit on every machine and mean nothing, so I refuse that. I compare what is left after dropping backslashes, which also covers "\SAM\" with only a trailing separator. An unknown first key is also refused with the old reason. The second prefix may be empty: I stop once one path exists, and for SAM, where both prefixes are empty, I still emit the single path. The caller has to tell this refusal apart from the others, so the no-root message becomes a shared constant, kNoRootReason, in the header. RegistryPathWithoutRoot and the new function both return it, and the caller only tries the subtree lookup when the reason equals it.

The caller also wants to compare DWORDs as numbers when DataPattern can't express them. That happens when a byte is zero, because the scan stops at the first zero byte and a containment test would then match other numbers. So SysmonDword moves out of the anonymous namespace and is declared in the header. The zero-byte and bad-form messages also become constants, so the caller can recognise the zero-byte case and build a dword condition from it. DwordPattern stays internal. The header needs <cstdint> for uint32_t.

Elsewhere, the rule context collects the places for the description, and a wrapper tries the rooted path first and then the subtree lookup. That work is in the importer, not here.

The tests should pin down several things. A Defender path has to produce both the SOFTWARE and the Wow6432Node entry. A Services path has to produce the CurrentControlSet entry. "\SAM\" alone and an unknown first key such as "\AppX...\Shell\open\command" must each be left out with kNoRootReason. The description has to name the places: "HKLM\SOFTWARE, HKLM\SOFTWARE\Wow6432Node and each user's Software; HKLM\SYSTEM\CurrentControlSet only."